The simulated annealing tests and the nonlinear fit tests each carry an identical fixture: it resets the numerics and nonlinear state and installs a fixed reseed before each test, then resets again after. Keep this setup in one shared place so the copies cannot drift apart and the tests stay reproducible.

SimAnnTest currently has its own SetUp that calls InitNumerics and InitNonlinear and installs a reseed procedure that calls SetSeed(1802, 9373). Its TearDown calls InitNumerics and InitNonlinear again. NlFitTest repeats the same block word for word. If someone changes the seed or the reset order in one copy, the other suites quietly start from a different state. The mail tests are being cleaned up the same way: their hand-written fake xdg-email setup is moving into a shared helper.

I'll move the fixture into a nonlinear test helper header as nonlinearfixture::SeededTest. SimAnnTest then becomes an empty subclass of it. That keeps the TEST_F names and the test bodies unchanged, so renaming fixtures isn't needed. The shared base has to do exactly what the old code did: the same two init calls in SetUp and in TearDown, and the same seed pair. Otherwise the expected annealing results would shift. The existing tests, passing unchanged with their current expected values, will show that the seeding is the same.